The test that checks a handler can free its own form mid-change only covers loading and merging. It does not cover the change that fires when the component is linked again to a dispatcher. That happens when the dispatcher has a different active language, or when it names a text or binary file that linking loads. These paths should be proven to end safely too.

The test AHandlerFreeingItsOwnFormEndsTheChangeSafely walks a table of cases. Each case gets the app, a text file path and a binary file path, and triggers a language change through some path. Today those paths are loading one language and merging from a file. Linking via SetLangDispatcher is probably another route into the same change notification. It likely runs when the dispatcher's active language differs from the component's, or when the dispatcher carries a file name the component loads on linking. A handler that frees its own form could hit a freed object on that path, and nothing exercises it.

I add three cases to the existing table rather than write separate tests, so they reuse the shared setup and checks. Each case first unlinks with SetLangDispatcher(nullptr), then changes the dispatcher, then links again. The first sets active language 2. The second and third set the file name to the text file and to the binary file, since both formats may be loaded on linking. The existing loop and SCOPED_TRACE label each case, so a failure names the path.